The program keeps a second copy from running by a lock in the runtime folder. A copy started with a different XDG_RUNTIME_DIR, or with none, does not see that lock. It then runs the same schedule beside the first copy, and every task starts twice. A second copy must be caught whatever its runtime folder, must hand over and end before any timer exists, and must let its own runtime lock go. If the runtime lock cannot be had at all, the program should still run and still guard the schedule. A separate problem shows at logout: if the window placement cannot be written, the program waits on a message box. It should end promptly and give the reason on standard error.

Today the only guard is the lock at instanceBase() plus ".lock", which lives in the runtime folder. When that lock is busy, the program hands over, ends with status 0, creates only the first modules, sets none of the globals, and never creates the data folder. That works only when both copies agree on XDG_RUNTIME_DIR. The thing that must never be shared is the schedule, and the schedule lives in the data folder that dataPathFor derives. So a second guard belongs on that folder. I will lock the folder itself, as InstanceLock::Kind::Folder, instead of putting another lock file inside it. The lock tests for that kind show that nothing is made in the folder or taken away from it, that a link to the folder meets the same lock, and that a read-only folder can still be locked. A lock file would fail in exactly that read-only case.

The folder has to exist before it can be locked, so the program will create it first. I want that step in one place that can be tested: TProgram::LockScheduleFolder(dataPath, result). It always returns an InstanceLock and reports Acquired, Busy or Failed through result, so the caller can tell "another copy holds it" from "the system refused". When the path cannot be made, for example because a plain file stands in the way, the result is Failed, nothing is held, and error() carries the system's text, "Not a directory". The test for this should also check that a second call on the same path, while the first lock is alive, reports Busy.

The order of the two locks matters. A start that finds the schedule folder busy behaves like the existing second start: it hands over, ends before a timer exists, creates only ModuleNames.mid(0, 3), and leaves all five globals unset. It must also release the runtime lock it has just taken, or the next start with that runtime folder would find a stale holder. The reverse case works differently. If the runtime lock fails outright, for instance because a directory stands at its path, the program keeps running and still holds the schedule lock. A probe from inside the running program should then see the folder as Busy. The stale-lock-file test should assert the same Busy folder lock while the program runs.

One existing test breaks because of this. secondStartEndsAtOnce asserts that the data folder is never created, but earlier runs in the same environment now create it in order to lock it. That test has to delete the folder first, so that it starts as a first start would.

The logout problem is separate. On SIGTERM the program saves the placement, and if the ini path is a directory, the error currently goes to a message box that nobody will click. During a signal-driven stop the report should go to standard error, prefixed "Hourglen:", followed by the file path and the reason that the placement file cannot be read and so is not replaced. The process should then end with exit code 0. The test will put a folder where the HOURGLEN file goes, because even root cannot write a file there. It sends SIGTERM, allows 5000 ms for the exit, kills the process if it overruns, and checks that stderr contains the exact text and that the folder is still there.

Finally, the launcher that blocks every start until it is released, currently local to this file, probably serves other tests as well. I will move it into a shared test header as a gated launcher that starts closed and is opened. The thread-shutdown test will then open its gate when the main window is destroyed.